Several test sources have lines longer than the project's column limit, mostly long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls and a long expected-URL comparison. They no longer match the formatter's output, so a format check flags them, and any later edit to these files drags unrelated reflow into its diff. The wanted outcome is that these files are wrapped the way the formatter would wrap them, with no change to what any test checks, waits for or expects. The tests should keep passing exactly as before.

The test file compares a server's RTMP endpoint URL against "rtmp://127.0.0.1:1935/live/stream" in a single QCOMPARE that runs past the column limit. Two QTRY_COMPARE_WITH_TIMEOUT calls wait for exactly one STOP_STREAMING_LIST request with a 5000 ms timeout, each on one long line. A third waits until the log holds two "Capture application disconnected" lines, and its arguments are split in a way the formatter would not produce. Neighbouring files in the test suite have the same kind of overlong call, such as the Server constructor, the serverTitle comparison, the cameraEntry regular expression, the formatDialog title check and a qWaitFor guard. The cause is probably code written or edited without running the formatter afterwards, rather than any change to its settings.

I rewrap these calls by hand so they match what the formatter would output: break after the last argument that fits and align the continuation under the opening parenthesis. For the log-line wait, where the first argument alone nearly fills the line, I leave the expression on its own line and move the expected count and the timeout onto the next. I could run the formatter over the whole tree instead, but that risks touching unrelated files and mixing the reflow with real work. Adjusting only the offending lines keeps the change reviewable.

The main thing to watch is that nothing inside the macros changes. The expected values must stay the same: std::size_t{1}, 2, the 5000 ms timeouts, the URL string and the serial vectors. A misplaced comma or parenthesis inside a QTRY macro would still compile in odd ways, so I keep the token sequence identical and change only the whitespace. String literals must not be split, because splitting them would change neither the wrap nor the meaning in a useful way and would hurt grepping.

No new test is needed because behaviour does not change. What should hold afterwards is that the formatter reports these files as clean and that the existing tests pass unchanged. One way to check the first is to run the formatter in dry-run mode on them. If it still wants to move something, my hand wrap differs from its style and I take its version.